The updater's package download gives up only when nothing at all arrives for the stall limit. A server that trickles a few bytes now and then never trips it, so a download can drag on with no end while holding a connection and a partial file. The download should also fail, with a clear message, when the body comes in too slowly to finish in reasonable time. Separately, both the release record check and the package download should refuse any address or redirect that is not https, so update traffic never leaves an encrypted connection.

Today download_package races each next_chunk_into against a fresh sleep of stall_limit and fails with `stalled` when the sleep wins. The timer restarts on every chunk, so one byte per minute keeps the download alive. Combined with a cap of many megabytes, that is effectively forever. The head wait has the same per-event shape, but once the head is in, the body is the part that can be throttled.

What I want is a minimum throughput, not a shorter timeout. I'll track progress in a small DownloadPace object that starts at the time the body loop begins. It counts bytes received since the last checkpoint. Once the count reaches pace_floor, it moves the checkpoint to now and resets the count. The deadline is the checkpoint plus stall_limit, and each iteration sleeps until that deadline rather than for a fixed stall_limit. A slow server therefore can't reset the clock with small chunks: each pace_floor's worth must arrive within stall_limit of the previous. This bounds a full download to about cap / pace_floor periods. A rolling-rate estimator would be more precise, but it is harder to reason about and to test against a fake clock, and a floor of 256 KiB per 60 s is generous enough that real connections never notice.

The failure message should tell the two cases apart. If nothing has arrived since the last checkpoint, it says the download is blocked and gives the number of seconds. Otherwise it says the download is too slow, giving pace_floor in KiB and the seconds. Both messages stay in French like the surrounding user-facing text. One edge case: the sleep duration is deadline minus now, which can be zero or slightly negative if a chunk lands right at the edge. I expect sleep_for to treat that as immediate, but I still need to check that. I only feed `pace` when a chunk actually arrived (`*more`), and the end-of-stream path is untouched. Batching, the room_for check and the write-to-part logic stay as they are.

For https, I'll add a `https_only` field to net::Request, defaulting to false so other callers are unaffected. The HTTP client rejects a non-https URL up front. It also refuses a non-https redirect before connecting to the target, and narrows curl's allowed protocols to https. The updater sets the field on both the release-record fetch in newer_release and the package send.

Tests should pin down the following. The client refuses an http start URL and an http redirect, with the exact messages, and the clear server sees no connection. An https-to-https redirect still works. Without the flag, the http redirect is still followed. For the pace, using the fake clock: a trickle below pace_floor fails with the "trop lent" message after stall_limit, even though chunks keep coming. Silence after a checkpoint yields the "bloqué" message. Steady delivery above the floor completes.